Encoding the same samples to OGG Vorbis gives different bytes on every run, because the encoder picks the Ogg stream's serial number at random. The game's data is built twice and the two builds must match byte for byte, so OGG output should be reproducible: the same samples must always give the same file. The file must still decode and play as before, with valid page checksums. Output that is not a clean sequence of whole Ogg pages should be treated as a failed encode rather than passed on.

Today EncodeSoundFile hands the samples to libsndfile through an in-memory virtual file. It returns the bytes when writing and closing succeed, and an empty vector otherwise. For Vorbis, libsndfile chooses the logical stream's serial number at random. That number sits in every page header, at byte 14 of each page, and it is covered by each page's CRC. So two encodes of the same tone differ in the serial and in every checksum, and nothing else in the output needs to vary. I don't see a knob in the virtual-file path for asking libsndfile for a set serial. The simplest dependable fix is to rewrite the finished bytes myself.

The plan is to walk the Ogg pages from the start of the buffer. For each page I check that the "OggS" capture pattern is there, read the segment count at offset 26, and sum the lacing values to get the page size. Then I write the fixed serial little-endian at offset 14, zero the checksum field at offset 22, and compute Ogg's CRC-32 over the whole page. That CRC is polynomial 0x04c11db7, not reflected, starting at 0, with no final xor. I store it back at offset 22. Computing the CRC with the field zeroed is what the format requires, and it keeps the pages valid for any decoder.

For edge cases, a page whose header or body runs past the end of the buffer counts as not a whole page. A missing capture pattern or too few bytes for the segment-count field counts the same way. In each of these cases the function returns false. An empty buffer also returns false, so an encode that silently produced nothing doesn't pass as a success. EncodeSoundFile applies the rewrite only for the Ogg kind and treats a refusal like a failed write: it returns an empty vector. FLAC output is left as it was. I'll expose the serial as a constant, kOggStreamSerial, and expose the rewriting function in the header, so tests can reach them and the header comment can promise reproducible bytes.

The test should encode one tone twice and require identical bytes. It should read the serial from the first page's header and compare it with the constant. It should also check that the function refuses a buffer with its last byte cut off, bytes that start with RIFF, and an empty buffer. Checksum validity is already covered by the existing test that plays the OGG tone. That test keeps passing only if every rewritten page decodes.